Several sources, including the program that writes escaped texts and progress payloads out as JSON, have lines wider than the project's column limit. Trailing comments are padded to a column set by lines that no longer line up with them. The formatter therefore reports these files, and any real edit to them comes with unrelated layout noise. The wanted outcome is that these sources already match the formatter's output. Behaviour stays exactly the same: every string, byte literal, record and JSON field the program produces is unchanged. Only layout moves.

The program builds a Json::Value. For each sample text it stores the result of vexa::EscapeUnicode next to the raw text. It then builds a vector of ProgressRecord values with a local Record helper, including a failed record whose errorText goes through vexa::Utf8ToAnsi and whose pickCode is cleared. For each record it writes the ProgressPayload and the fields that SplitProgressFields returns after UnescapeUnicode. None of that is wrong. The problem is purely layout. The Record signature, the braced list of sample texts, the Utf8ToAnsi call and the one-line range-for over the split fields all run past the configured width. The trailing comments on the push_back calls are padded out to a column that no longer matches the formatter's alignment.

I want to reflow by what the formatter produces, not by hand. Then the next formatting check leaves the file alone. The Record parameters break after total, with done aligned under the first parameter. The sample-text list moves onto its own continuation lines under the for. The Utf8ToAnsi call drops to a continuation line after the assignment. The range-for body goes onto its own indented line without braces, which matches the one-statement style used elsewhere. The comments on half.bin and empty.txt shrink to a shared alignment, and the one on the separators record gets its padding trimmed.

The edge case I care about is the byte-escaped literals. Wrapping must never split or re-join a hex escape sequence, and it must not change which bytes end up adjacent. In this file each literal stays whole and only moves to a new line, so the emitted JSON is byte-for-byte the same. The same holds for the literal holding a quote, a pipe and an embedded newline. A break before it is harmless because it stays a single token.

The same reflow probably has to happen across the other sources the formatter flags. That includes the message-queue and control tests, the argument-passing test list, the conversion tests (where a concatenated literal gets split across lines but keeps its meaning) and the folder worker's long constants and conditions. No test assertion needs to change for this. The existing tests and this program's JSON output should come out identical before and after. A clean run of the formatter check across the tree is what confirms the work.